When an image file can't be sized or opened, the OSError raised can carry the wrong error code, or a message and code that disagree. A path with an embedded NUL can even report a leftover, unrelated errno. The error should always name the real cause, consistently.

In fileSize, one condition covers both a path containing '\0' and a failed ::stat, and errno is read again when the exception is built. For the NUL case, stat never runs, so errno is whatever an earlier call left. The path is then reported with a stale cause instead of EINVAL. In the failed-fopen branch of fpgaProgramFile, errno is read twice, once for text::errnoText and once for the code. Building the message can allocate and may touch errno, and the order of argument evaluation is not fixed. So the text and the number can differ.

I'll compute the error value once, straight after the failing call, and pass that same value to both places. For a NUL path it is simply EINVAL, with no reference to errno. I'd rather capture errno into a local than reset it to zero beforehand, because the capture keeps each decision next to the call that sets it. Tests should check three things. First, a NUL path gives EINVAL even when errno was left nonzero. Second, a missing file gives ENOENT from both fileSize and programming. Third, the message and the code always agree.